When several entries are selected for a bulk action (mark paid, mark billed, delete) and only some of them actually need the change, the confirmation prompt gives the count of entries that will change as "the N selected entries". The user selected more than that, so the number looks wrong and is confusing. The prompt should keep its current wording when every selected entry is affected. When fewer are affected, it should say how many of the selection will change and that the rest need no change.

Right now `Run` receives the selected `ids`, builds an `entries` collection from them, and asks for confirmation whenever `entries.size()` is greater than one. The question comes from `ConfirmationText(action, count)`, which only knows the size of `entries`. It formats "Mark the %d selected entries as paid?" and the matching billed and delete texts from that single number. `entries` is probably narrowed to the entries the action applies to, so it can be smaller than the selection. The message then calls a subset "the selected entries" with a count that doesn't match what the user picked.

I'll give `ConfirmationText` a third parameter, `selected`, and have `Run` pass `ids.size()` next to `entries.size()`. The function first builds the noun phrase. When `count == selected` it is "the %d selected entries", which keeps today's sentences word for word. Otherwise it is "%d of the %d selected entries (the others need no change)". Each action then wraps that phrase in "Mark … as paid?", "Mark … as billed?" or "Delete …?". Building the phrase once is better than formatting six separate full sentences, which would copy the same wording into every action. The header declaration and its comment have to change to match, and any other callers of `ConfirmationText` still need a look.

The `several` condition still depends on `entries.size()`, so a selection where only one entry needs the change still skips the prompt. A test should pin down that equal counts give exactly the old sentences, and that unequal counts give the "2 of the 3" form for each of the three actions. While I'm in `Run`, I'll also rewrap the long single-entry failure `AfxMessageBox` call.